When a connection sits idle until the request timeout runs out, whether it never sent anything or is a keep-alive connection between requests, the service should simply close it and send no status line. Answering a request nobody made can confuse keep-alive clients: one that sends its next request just as the idle time expires may read that stray answer as the reply to it.

The HTTP server enforces a request timeout so that slow clients neither tie up the workers nor stay open forever. The existing test already checks that a stalled body is given up. What I need to check is how the expiry path treats a connection on which no request has started. It probably handles that case the same way as a half-read request and writes a timeout response before closing. For a fresh silent socket, and for a keep-alive socket right after its previous answer, that response replies to nothing. So I want the timeout handling to tell "no bytes of a new request yet" apart from "a request is partly received". In the first case it should close quietly. A partial request can keep its current treatment.

The test sets requestTimeoutMs to 300 so it runs quickly. It opens one connection that sends nothing. It opens another that sends a GET for a missing page and must get a 404 back first. After that 404, reading until close must show no further "HTTP/1.1" and no "<still open>". The silent connection must read back an empty string, which means it was closed without any bytes.